The options dialog's "&Clear all fields" button needs clearly defined, dependable behaviour. Pressing it should empty every text field on the first page, set that page's drop-down to "None" and untick its three check boxes. Controls on other pages, such as the screen-lock password, the verify-after-encrypt box and the hint-pause choice, should stay as they were. No stored option should change until the user applies. Users rely on this to reset the owner and info details without losing other settings.

The first page of Form4 holds the owner and info fields Edit1 through Edit7, the ComboBox1 drop-down and CheckBox1 to CheckBox3. Button3 is "&Clear all fields". As far as I can tell, nothing in this test suite pins down what that button does. I need to look at its handler and confirm it resets only those controls. A careless version could easily reach past the first page, clearing Edit8 or resetting the check box and combo on other pages. It could also write straight into the vek options instead of waiting for Apply, which ApplyPassesTheOptionsOn already covers as the path by which options are passed on.

The test should fill every owner and info option with a recognisable value. It should also set values that show up on other pages: ScreenLockPassword to "pw", VerifyAfterEncrypt to true and HintPause to 3200. Then it opens the form on page 0 and clicks Button3. It checks that every first-page edit is empty, that ComboBox1 reads "None" and that the three boxes are unticked. For the other pages, it checks that Edit8 still shows "pw", that CheckBox4 stays ticked and that ComboBox2 still shows "3.2 seconds". Last, it checks that the stored option InfoLine2 is still "kept" and that TimestampEncryption remains true. I need to confirm that TimestampEncryption is true under the fixture's defaults, since the test does not set it itself. Streaming each control's Name() into the failure messages makes it clear which field was missed.